When a second instance of the program is saving its coefficients, it briefly holds the database write lock. Meanwhile a start-up load or a coefficient write in another instance fails at once with a "database is locked" error. It should wait a reasonable time for the lock to be released and then carry on.

Today the Connection class opens each QSQLITE connection with no busy timeout. The only connect option it ever sets is QSQLITE_OPEN_READONLY, and only in ReadOnly mode. SQLite's default behaviour is to return SQLITE_BUSY as soon as another process holds the write lock, so a short overlap between two instances surfaces as a hard error. The fix is to always pass QSQLITE_BUSY_TIMEOUT, using a named 5000 ms constant, and to append the read-only flag with a semicolon when it applies, because Qt takes all connect options from a single string. A retry loop in the callers would also work, but it would spread across every access. The driver option covers reads and writes in one place.

A test needs a real second process. I plan to fork a child that runs BEGIN EXCLUSIVE, does a write, holds the lock for a while and then rolls back. The test then checks that both the start-up load and a coefficient write succeed, and that they actually waited on the lock.